When the log path for an event already exists as something other than a regular file, such as a named pipe, setting up file logging can hang waiting on it. Setup should refuse such a path and report failure instead of ever blocking.

Right now each registered event keeps a shared std::ofstream in files_. Opening an ofstream on an existing FIFO blocks until a reader shows up. The stream API gives me no way to open without waiting, and no way to check what kind of file I actually got. Checking with std::filesystem before opening would leave a window in which the path can change. So I want to open at the descriptor level, probably non-blocking, then check the opened descriptor itself and reject anything that is not a regular file.

To keep the shared-ownership model that files_ already has, I'll wrap the descriptor in a small non-copyable holder whose destructor closes it. The last holder to let go then closes the file, as it does now. Removing an entry and Release need a look to make sure they still drop the holder. The writing code also has to move from stream output to writes on the descriptor, and <fstream> goes away. A test should create a FIFO at g_strAppPath plus eventFile and check that Initialize returns false promptly. It should also check that a regular file is still replaced and written to.